The same small value helpers are copied across the rule files and CheckScope: the truth test, making a number value, and taking part of a text. Each copy can drift from the others. Every rule file should use one shared definition instead of its own copy.

Today this file has its own anonymous-namespace isTrue, number and part. part calls F::TEIL with number values built from int start and length. The ruleset files carry a nearly identical part that relies on a number from a local values.h. CheckScope::number and CheckScope::part repeat the same thing through the context. There are three or more copies of one behaviour. The cause is that no common header holds them.

A common values.h in the common directory is the natural home, since rules.h can pull it in too. I will drop the local copies here and include that header, so the calls in validDate and the rest resolve to kavrel::isTrue, kavrel::number and kavrel::part. The ruleset files need to switch their include to ../common/values.h and bring the names in with using declarations. CheckScope forwards to the shared functions. One thing needs a look: the shared part has to take integer start and length and convert them exactly as before, because CheckScope passes pl::Integer. A test should pin down that TEIL results and date validation stay unchanged.